When the subfield editor is opened a second time over the same worksheet, it still shows the current-row marks from the last session. If the user had moved down to the third subfield before closing, that row's name cell still looks current next time, even though the editor starts again on the first row. Each showing should start clean: only the first row's name marked as current, and every other name cell in the usual white on silver. The grid's title row should also use the white-on-grey look of the other entry grids.

LoadSubWorksheet fills the name column and paints every name cell white on silver (192, 192, 192). The row being entered then repaints its own name cell to mark it as current. PrepareSubfields skips the reload when SubWorksheetName and DatabaseName match LoadedWorksheet and LoadedDatabase. In that case nothing repaints the names, so whichever name the last session marked keeps its look, and the editor starts on row 1 with two rows looking current. The title row gets text from SetCellText, but no styling in the constructor that I can see.

I want to keep the cache, because the shortcut exists to avoid reading the worksheet and resolving file references again. So I'll move the silver painting out of LoadSubWorksheet into a small helper. LoadSubWorksheet calls it after it fills the names, and PrepareSubfields also calls it in the branch that skips the reload, before the first row is entered and marks its own name. For the title row I'll use the shared entry-grid title look from the EntryGridLook header, called from the constructor right after the title texts are set. That is probably what gives the other grids their white-on-grey title. I still need to check that it does not reset the @655 tooltip that is set after it.

The test loads a worksheet with three subfields and opens the editor. It presses Down twice in the value editor and checks that only row 3's name is not silver. Then it opens the editor again and checks that only row 1's name is not silver. From a viewport grab it also checks that a pixel near the right edge of the title cell is Qt::gray and that some pixels in that cell are white, where the text is drawn.